This Win32-style user layer carries a set of small API entry points that nothing appears to call: class unregistration, text-length and window-proc forwarding, dialog item and unit helpers, maximize queries, rect validation, rect setters and copiers, child hit-testing and the desktop window stub. They add surface to maintain and test. Trim the unused entry points so the emulated API covers only what is actually used.

Each of these is a thin wrapper or a stub. GetWindowTextLengthW only sends WM_GETTEXTLENGTH, CallWindowProcW only invokes the proc when it is non-null, GetWindowDC just forwards to GetDC, GetDesktopWindow returns nullptr, and GetDialogBaseUnits hard-codes MAKELONG(6, 13). UnregisterClassW is a little more involved: it refuses system classes and erases user classes from S().classes. ValidateRect shrinks the bounding invalidRect only when the validated part spans a whole side. None of these seems to have a caller, and keeping half-faithful versions (a null desktop window, a bounding-box validate) risks someone relying on behaviour that is not real Win32.

Removing them instead of fixing them up keeps the emulated surface honest. I still need to grep for each name, including in tests and in any headers or export lists that declare them, and drop those declarations too, or a caller elsewhere would fail at link time. Helpers they used, such as FindClassLocked, PtInRect and dialog::UnitsToPixelsX/Y, probably still serve others and stay. A clean full build plus the existing test suite is the real check.